When the test suite runs under AddressSanitizer or ThreadSanitizer, the case with the 8 TiB file aborts. The nothrow new[] call and the companion tool's inspect both hit the sanitizer allocator's size limit and crash instead of getting null back. Both should handle the failure the way they do in a normal build, so sanitizer runs pass.

The test binary replaces the nothrow operator new[] and forwards to `next(size, tag)`. `ToolVerdict` runs the companion tool with popen and pulls out the text after "verdict: ". With a plain allocator, a huge nothrow new[] returns null and the code reports that. Under ASan or TSan, though, an allocation above the sanitizer's largest size kills the process by default. So the 8 TiB case aborts in-process, and the tool dies before it prints a verdict. The fix needs the sanitizer option allocator_may_return_null=1 in both places.

For the test process I'll define `__asan_default_options` and `__tsan_default_options` returning that option. This keeps the setting inside the binary, so it doesn't depend on how the test is launched. In a normal build the sanitizer runtime never calls them, so they do nothing there. The tool is a separate binary, so I'll set it in the popen command as an environment prefix. I'll append to any existing ASAN_OPTIONS or TSAN_OPTIONS rather than overwrite them, so a user's own settings still apply. Adding the same hook to the tool's source instead would be an option, but that is another file, and the tool probably still needs a look for that. The existing verdict tests should then pass under both sanitizers.